A repeating ToDo that shifts to the day after a public holiday must not hang when the holiday calendar marks every day as a holiday. The form should finish, show zero occurrences and refuse to register with the usual "nothing to register" message.

With the rule's shift set to RepeatShift::After and on_public_holiday enabled, each date that lands on a holiday is probably moved forward a day at a time until it reaches a non-holiday. If the HolidayOracle answers true for every date, that walk has no natural end. It is only worth bounding if nothing stops it now, so I need to check whether it is bounded today. The result I want is that dates which never reach a working day are simply dropped. The form then has zero occurrences rather than spinning or producing a date far in the future.

The test builds a form from 2024/5/10 with repeat on and an oracle that always returns true. It should pin two things. TodoRepeatLabel must return "まで 0件". CheckTodoForm must reject the form at TodoFormField::RepeatFrom and show exactly "登録するToDoがありません。" as its first dialog. The label and the check have to agree on the zero count, and that agreement is the point.